When the access-token outcome is delivered to the Lua handler `onFetchAccessToken`, looking up that global can itself raise an error, for example when the globals table has a metatable that rejects unknown names. That lookup runs unprotected from the event loop, where no Lua caller exists to catch the error. A lookup error, like a handler error, should drop the outcome and leave the state and the loop undisturbed.

Today `DispatchUlmCallback` takes each queued item and skips it if the state is gone or its token is closed. Otherwise it sets a `StackGuard` and calls `lua_getfield` on the globals for `onFetchAccessToken`. If the result is a function, it pushes the status and the data string and runs `lua_pcall`. Only that final call is protected. `lua_getfield` can run an `__index` metamethod, which can raise. So can the push of the string, through an allocation failure. With no protected frame around them, that error unwinds out of the event-loop callback, and in Lua 5.1 it probably ends in the panic handler.

I plan to move the lookup, the pushes and the call into a small C function, `DeliverOutcome`, and run it with `lua_cpcall`, passing the item as light userdata. Inside it a plain `lua_call` is enough, because the outer cpcall catches everything. I prefer this to adding a second pcall around the getfield alone, since it covers the pushes too. `lua_cpcall` ignores results and leaves only an error value on failure, and the `StackGuard` already clears that. The item has to stay alive for the whole call. `item.get()` is used synchronously, so that holds.

A test should install a globals metatable whose `__index` errors and check that dispatch returns and later items are still delivered. It should also check the case where the handler is missing and the case where the handler throws.